The screen flow test is hard to read and checks too little. Each way of leaving a screen is its own row, so the intro and the results screen take three near-identical rows each, and every row repeats how the program reaches that screen. Event codes such as 301 and 670 are bare numbers. After the trigger, the test only checks that the program keeps running, not that the new screen stays on top. Escape on the setup screen is only tried on an empty form. I want one row per transition, each of its alternative triggers tried on a fresh program, and a check that the new screen is still there afterwards.

Today each row of the flow table holds a name, a reach step, a single trigger and an expected outcome. The test runs reach then trigger on one ScreenDriver, then switches on the outcome. Quit checks that the engine stopped and that ExitCode is 0, then returns early. PausedGame asserts two states and an InGameMenu on top, and the others look for their screen class. Every outcome except Quit and PausedGame then expects a single state. Finally it runs 25 frames and only checks IsRunning. So a screen that quietly replaced itself during those frames would still pass. Outcome::Intro is never an expected value. The helpers come from screens/ScreenSteps.h as free functions, and the test also carries its own PostUserEvent and Press.

I'll make a row one transition with a list of triggers. The intro's user event, Return twice and Escape all lead to the main menu. Return, Escape and the button click all leave the results screen. Each of these becomes one row. The test loops over the triggers and builds a fresh ScreenDriver for each one, because triggers can't share a program once one of them has already moved it on. Every expectation gets tagged with the trigger index so a failure names which one broke. I could have kept separate rows and just factored the reach steps, but then the table still wouldn't say which inputs are meant to be equivalent.

For the checks I'll pull the "which screen is on top" question into one predicate over the outcome. It runs right after the trigger and again after driver.Frames(25). That second call is the part that's missing today. Quit goes through the same predicate: the engine must have stopped and ExitCode must be 0. It then skips the rest, since state count and frames mean nothing for a stopped engine. Other outcomes expect the engine running and exactly one state, or two for PausedGame, where the menu sits over the game. The unused Intro outcome goes away.

The bare numbers should become names that belong to the screens emitting them. The intro's finish event becomes cIntroState::kIntroFinished and the game-over code becomes cGameSession::kGameOverCode. Those constants have to exist in those classes, which I still need to add or check. The step functions move from ScreenSteps into ScreenDriver itself: StartIntro, ToMainMenu, ToSetup, FillSeat, ClickStart, ToGame. The driver also gets UserEvent and the seat constants kHuman, kComputer and kEmpty in place of the bare -1. The full-game test uses the same steps, so it moves to the driver methods too. The ScreenSteps header should then be removed once nothing includes it. The results button click becomes the point 90, 545, which is where 15 + 75 and 520 + 25 already land.

One edge case I want covered is the setup screen. Escape was only tried on an empty form. After FillSeat types a name, the name box keeps the keyboard, and Escape must still return to the main menu rather than being swallowed by the text field. So both setup rows reach the screen through a filled form: two seats, Gale as human in seat 0 and Bryn as computer in seat 2. That one reach serves both Start and Escape.

What the test should pin down in the end is that every listed trigger, alone on a fresh program, lands on the expected screen. That screen should be the only state, or sit over the game when paused. It should still be on top after 25 frames of running on its own. Quit should stop the engine with exit code 0.